On a small screen, or in a main window made smaller, an editor's child window can be smaller than the editor inside it. When that happens some of its controls cannot be reached at all. Each editor window should scroll its contents when it is too small, and should open no larger than the window area.

The grid's row operations change many channels at once. Each one should redraw every window and count as one named undo step. A refused operation should change nothing.

The Close button should close the window it sits in in every case, including an editor shown on its own.

Today an EditorSubWindow is a plain QMdiSubWindow: the editor is set as its widget and the window sizes itself to the editor. When the MDI area is smaller than the editor, the lower controls are simply cut off. I'll add setEditor. It keeps the editor as the window's widget, so the title and closing still belong to the editor. In the window's layout it swaps the editor for a frameless, resizable QScrollArea that holds it. The scroll area gets no focus of its own, so tab order is unchanged.

Sizing needs care. The default sizeHint follows the editor's own size, but is neither bounded by the area nor raised to the editor's minimums. So wholeSizeHint takes the frame's hint around the editor's own size and grows it so that it is never below the editor's minimum size or minimum size hint. sizeHint then bounds that by the area's size. A dimension that overflows also gets PM_ScrollBarExtent added to the other dimension, so the bar doesn't cover content.

The Close button used to close parentWidget(). With the scroll area in between, that parent is no longer the sub-window. CloseEditorWindow instead walks up to the first QMdiSubWindow, and closes the editor itself when it stands alone.

For the grid I'm adding changeRows. It snapshots the data and runs the change. If the change refuses, it returns nullopt. Otherwise it redraws everything, records the named step, and returns the changed references.

Tests should pin down several things:
- an editor in a small area scrolls and every control stays reachable;
- the hint never exceeds the area;
- Close works both inside an MDI window and standalone;
- a refused changeRows leaves both the data and the history untouched.